When a cheque jams or misprints and the operator marks it spoiled or voided, the register offers no way to print that same payment again. Operators have to re-enter the whole cheque by hand. They want to reprint a spoiled or voided cheque straight from the register onto the next leaf.

Today the register header declares handlers that settle a pending cheque (printed, spoiled, not printed), void a printed one and record a spoiled leaf. A spoiled or voided cheque is a dead end. The row still carries the payee, amount, date and crossing, so the data for a new print is already there. I'll add a reprintSelected slot and an m_reprint button next to the other commands. I'll also widen the class comment so it lists reprinting. In the source, showButtons enables the button only for a Spoiled or Void row with a non-empty payee. A jam that the print server reported as finished has to be voided before it can be reprinted.

The slot builds the new cheque with reprintOf from the store. It asks the operator to confirm, showing the number, payee, figures, date and crossing. It re-runs the account-limit check, because a reprint is a new issue. It returns early if a print is already running. A test should pin down the enabling rules per status, the empty-payee case, and that a failure from reprintOf is reported without printing.